After the serial link is closed on a COM device, reopening the same port can fail. The reason is that exclusive access set on the terminal is still in force after the close. This happens in particular with a pseudo-terminal, which keeps the mode. A close should leave the port free for the next opener, whether that is the link itself or another program.

Today `closeTransport` handles `Transport::Com` by calling `::close` on `comHandle_` when the handle is non-negative. That call does not clear exclusive mode. A real tty usually drops it on the last close, but a pseudo-terminal keeps it, so the next `open` on that path is refused. The tests drive a simulated port, probably over a pty, and they close and reopen the link (the reopening test). So this matters for them as much as for users. The fix is to issue `TIOCNXCL` on the descriptor just before closing it, which needs `<sys/ioctl.h>`. I do this in the close path instead of trying to avoid exclusive mode at open, because the open side presumably wants exclusivity while the link runs.

The ioctl's result is ignored. If it fails, for example on a device that never had exclusive mode, the close should go ahead anyway. The guard on `comHandle_ >= 0` stays, so a port that never opened is left alone. Whether `comHandle_` is reset afterwards still needs a look. A test should close the link and then open the same port again, and that second open must succeed.